In the test combining window, double-clicking a file name adds that test twice, because the click and the double-click are each taken as a pick. A click, a double-click and Enter should each add the file exactly once. Two double-clicks should add it twice. Separately, the test-loading chooser lists every CSV in the folder. That includes the attempts and questions tables exported from Class Results, which are often saved beside the tests. A student could then pick one of those tables as if it were a test, so they should not be listed there.

Today FileList emits filePicked from both itemClicked and itemActivated. A double-click starts with an ordinary click, which picks the name, and then the double-click itself activates the item, which picks it again. On a style that activates on a single click, one click also fires both signals. I can't just drop one of the connections. Without itemClicked, a single click would not pick on most styles. Without itemActivated, Enter would stop picking.

So I record that a pick came from the mouse and ignore an activation that arrives while that record is set. I set it from itemClicked and also from itemDoubleClicked, because the double-click event is a separate mouse event, and by then the mark left by the earlier click may already be cleared. The mark should last only for the mouse event being handled, so I clear it with a zero-delay single-shot timer rather than any fixed interval. A fixed interval would swallow a deliberate second double-click or an Enter pressed soon after. Enter involves no mouse event, so its activation still picks. A data-driven test should pin down the counts: one add each for click, double-click and Enter, and two for two double-clicks, sending the real press, release, double-click, release sequence.

For the export tables, FileList gets an optional predicate on the full path. refresh() consults it in place of the plain addItems, and with no predicate every matching file stays listed. The predicate takes effect at the next listing. The load-test chooser then installs a check that recognises an export by its name and title row.